Under a load loop with many concurrent workers, the HTTP client spends more effort waiting than requesting. Every transfer waiting on a silent peer wakes every few milliseconds to check its cancel flag, and with a thousand workers that polling costs more than the requests do. Workers also go through a shared idle pool between requests, so a worker does not reliably keep its own connection. The client should let each worker keep its connection from one request to the next, poll far less often, and still end a cancelled run's requests at once rather than after a polling interval.

Today every request checks a pair (an easy handle with its own multi handle) out of a shared vector, `idle_`, under `poolMu_`, and hands it back there afterwards, keeping at most `kMaxIdleHandles`. `perform` runs the transfer in our own loop and checks the cancel flag every `kCancelCheckMs`, which is 20 ms. That interval is the problem. With a thousand waiting workers, each one wakes fifty times a second only to find its flag unset. Every request also takes the pool mutex twice, and a worker is not guaranteed to get back the pair whose connection it just warmed.

For reuse, I give each thread a thread-local slot holding the pair it returned last. `give` parks the pair there if the slot is empty, and `take` looks there first, so a worker sending request after request never touches `poolMu_` and keeps its connection. A lock-free pool or per-loop handle ownership would also work, but the slot is smaller and fits how the load workers already run, one thread per worker.

The slot breaks `closeIdle`, which can only drain the shared vector and cannot reach pairs parked in other threads. So I add an atomic `generation_` that `closeIdle` bumps, and stamp each pair with the generation at which it was made. `take` releases a kept pair whose stamp is stale instead of using it, and `give` releases a stale pair rather than parking or pooling it. `closeIdle` also empties the calling thread's own slot directly.

Thread exit needs care. The slot's destructor hands its pair to `global().give`, which needs a forward declaration of the class and of `global()`. The slot sets an `ending` flag first so that `give` pools the pair rather than putting it back into the dying slot. This relies on the global state outliving every thread's locals, including the main thread's, which I should confirm against how `global()` constructs it.

To lengthen polling without slowing cancellation, I keep a registry of every live multi handle. It is appended to in `take` as soon as a multi exists, and erased from in `release`, which therefore stops being static. Registration happens before the failure check, so `release` always finds what it erases. `wakeAll` calls `curl_multi_wakeup` on each registered multi, so a transfer blocked in its wait returns and sees its flag. Waking an idle handle is harmless: its next wait just returns early once. With that in place `kCancelCheckMs` can rise to 100. The public `WakeTransfers` exposes this, and `RunContext::Cancel` calls it after setting its flag. The comment on `Request::Cancel` and the header's description should explain that cancellation is immediate with a wake and within a tenth of a second without one.

Tests should check several things. Two sequential requests from one thread to the same server reuse a single connection. After `CloseIdleConnections` is called from another thread, that thread's next request opens a fresh connection. A thread that ends leaves its pair usable by another thread. Setting a cancel flag and then calling `WakeTransfers` ends a transfer against a silent server well before the polling interval. Without the wake, the transfer still ends within about 100 ms. Concurrent take, give, close and wake calls should also run cleanly under a thread sanitizer.